When I click "Show logfile" or double-click a file in the INI comparison and the file is missing or no program can open it, nothing visible happens. At most a warning goes to the debug output. The user should get an error box that names the file so they know why nothing opened.

Today CFileLauncher::OpenInEditor passes the path straight to QDesktopServices::openUrl, unless a test hook is set. The desktop launcher starts in the background and says nothing when the file does not exist. So a missing log file produces no failure at all. Each caller (the primary and secondary dialogs' OnShowLogfile and CCompareIniDlg::OpenInEditor) only calls qWarning on a false result, and the user never sees that. I'll have OpenInEditor return false when QFileInfo says the path is not a regular file. Then I'll add OpenInEditorOrReport, which shows an error box using the NoProgramForFile text with the path filled in and the Error caption.

I'm keeping the reporting in the launcher so the three callers collapse to one call each instead of each one building its own box. The existence check sits after the test hook, so tests that replace the launcher still control the result. I'll update the header comment so it covers the missing-file case. A test should check three things: a missing path returns false without launching anything, a failing hook leads to exactly one error box that names the path, and a succeeding hook shows no box.